When a page goes away, its update channels stay in the hub. Any fetch that page left waiting is never answered, and the queued messages are held for good. A gone page should have its channels dropped. Any fetch still parked on one of them should get the same answer a fetch of a missing channel gets: no messages, and the channel closed.

Today ChannelHub keeps channels in a map keyed by ChannelId, which carries a page number. A fetch on an empty, open channel parks its ReplyHandle in the channel's waiting slot until something arrives or close_all runs. Nothing removes the channels of one page. So a page that is closed leaves its entries behind, and its parked reply may sit forever. I want a forget_page(page) call. It finds the page's first channel with lower_bound on ChannelId{page, 0}, which probably relies on ids ordering by page first. It erases entries while the key's page matches and collects any waiting reply.

The replies are sent only after the mutex is released, the same way close_all and fetch do, so a send that calls back into the hub cannot deadlock. The empty-and-closed reply that fetch already builds for an unknown channel becomes a small shared helper, so both paths say exactly the same thing. The caller that learns a page is gone still needs wiring to forget_page. A test should show three things: a parked fetch is answered closed with no messages, a later fetch on that channel gets the same answer, and channels of neighbouring page numbers survive.